When a test finishes, any downloads it started keep running into the next test, or past the end of the process. The only way to stop them now is the at-exit path, which also waits. Tests need a way to cancel every live transfer, whoever owns it, the moment a test ends, so that tests stay isolated.

Right now cancelAllAndWaitAtExit is the only thing that walks the shared LiveDownloads registry to cancel its transfers. It takes the registry mutex in a unique_lock, locks each weak state and calls cancelState on it. Then it waits on live.idle for up to ten seconds until running is zero. A test harness that wants to cut off a finished test's transfers can't use it as it stands. It is meant for exit, and it blocks on its own wait. Each connection's own cancel only covers transfers whose owner is known.

I'll move the loop over live.states into a helper, cancelLive, which expects the mutex to be held already. The exit path then calls the helper and keeps its timed wait unchanged. A new static DownloadConnection::cancelAll takes a lock_guard, calls the helper and returns without waiting. In the non-service test build, the waiting happens in OperationQueue::waitUntilAllWorkIsFinished, which the test listener calls right after cancelAll. States that have already expired are skipped, because their weak lock fails. A test should start a download, end the test and check that the download was cancelled before the next test begins.